The cache can go over its configured maximum when whole-file writes or downloads and sparse range fetches run at once. Room for a write is checked against what the range blocks hold, and only afterwards is the room taken. A block can claim the same room in that gap. Blocks of a file that became complete through ranges can also drop out of the count before the next disk count includes the file. And making room for one fetch's read-ahead throws away other readers' blocks. The total should stay within the bound, and each reader should keep its blocks.

Today MakeRoomLocked, RoomToWriteLocked and RoomForDownloadLocked compare FUsedEstimate plus FRangeBudget->Held() plus the new bytes against FBound. Only later, in UseChangedLocked, do they push a new limit into the budget through SetLimit(FBound - FUsedEstimate). Between the check and that SetLimit, a block fetch calls Take under the budget's own lock against the stale limit. Both sides fit alone, but together they exceed the bound. RangeRoomLocked has the same problem: it computes a limit from FUsedEstimate and hands it over as a separate step. The real fault is that two parties share one room, and each side's check and its take are not atomic together.

I want the budget to own the whole arithmetic. It holds the bound (SetBound at construction when FCacheMax is positive), the "others" figure (the tree's estimate), FHeld (sparse blocks) and a new settled amount. On the tree side, TakeRoomLocked calls Admit(FUsedEstimate + aBytes). Admit checks against FBound - FHeld - FSettled and stores the new others figure under the same lock, so no Take can slip in between. RoomToWriteLocked becomes "take, or make room and take". RoomForDownloadLocked becomes "make room and take". I considered just holding the tree lock around block takes, but blocks arrive on fetch threads under the fetch's own lock, and routing that through the tree is heavier and risks lock-order trouble. Letting the budget's mutex be the single point of decision is simpler.

MakeRoomLocked's shortage test turns into Fits(FUsed + aRoom, !aForRanges). Held blocks count only against non-range requests, as before, but settled bytes always count. When the request is for ranges, I stop calling ShedOthers(nullptr). A read-ahead making room should evict clean files, not drop other readers' blocks; only writes and whole downloads push blocks out. The fetch side has to match. In Need, the room for a range becomes Free() plus the fetch's own FCharged, not the bare Limit(), because the old Limit ignored what other fetches hold. RangeRoomLocked turns into ShareRangeRoomLocked, which makes room, joins the fetch and shares the budget. FetchLocked calls it whenever a ranged fetch starts, and the function itself returns early when there is no bound.

Then there is the file whose blocks end up being its whole content. Probably its charged bytes are given back today, and the disk count does not see the file until the next CountUseLocked, so for a while its bytes are counted nowhere. I plan to have the fetch move FCharged into a settled amount that stays taken. CountUseLocked reads Settled() before it counts the disk and calls Unsettle with that amount after. Bytes that settle while the count runs may not be in it yet, so they stay. Unsettle clamps at zero and wakes waiters, since room may have opened.

Edge cases. With FCacheMax at zero or below, RoomToWriteLocked and RoomForDownloadLocked still return true early, and ShareRangeRoomLocked does nothing. A growth of zero or less needs no room. A download bigger than the room falls through to the existing ranged or abandon path as before. CacheUsed and UseChangedLocked should report Taken() (held plus settled), so the displayed use matches what the budget enforces. UseChangedLocked now calls SetOthers rather than SetLimit. I still need to check every other caller of Held, Limit and SetLimit across the project.

Tests should pin down three things. First, under a small bound, a write racing block fetches never leaves others plus held plus settled above the bound. Second, bytes settled by a file finishing through ranges stay counted until a count that includes the file, and are not counted twice after it. Third, a range read-ahead making room never sheds another fetch's blocks, while a write short of room still does.